The test suites copy the same block that starts scripts/server-book.sh against the test server, with PGHOST and PGUSER set and passwords fed on stdin, into several tests. The modify-user dialog setup is also repeated. This duplication should go, so a change to how the script is run only needs making once.

Right now `TestServer::serverBookFromTheCommandLine` keeps its own lambda for this. It builds a QProcess with the system environment plus PGHOST and PGUSER taken from `testServer()`, merges the output channels, and runs bash on server-book.sh with the given arguments. It writes the passwords, closes stdin, and waits up to 300000 ms. It returns the exit code, or -1 when the process did not exit normally. `TestGuard::setUpCommandGuardsAnOlderBook` sets up the same process inline. I'm moving this into a single `runServerBookCommand` in the shared test helpers, declared in the header next to `runScript`. A lambda local to one test can't be used by the other suite, so it has to live in the helpers.

This test then binds the lambda's old name to the shared function. That keeps the rest of its body unchanged, and the `--help` check and the later calls behave the same way. The behaviour has to stay exactly as it was: merged output, the timeout, and -1 after a crash. Otherwise the existing assertions on exit codes and output text would change meaning.